When building an NFC-e fails, callers only get an empty result and an error message. They cannot tell a document the schema refused from one that could not be built or signed. The upcoming transmission step needs to report these two outcomes differently.

Today GerarNFCe returns std::nullopt on every failure and fills *erro, whether the fiscal config could not be read, signing failed, or valida_xml reported schema errors. The transmission code I am writing has to report schema refusal and generation failure as separate return codes, ErroSchema and ErroGeracao. It has no reliable way to tell them apart short of parsing the message text, which is fragile. So I am adding an optional out-parameter, bool *recusadoPeloSchema, that defaults to nullptr. Existing callers stay unchanged, and the pattern matches the existing QString *erro. I considered an enum result or an expected-style type, but either would ripple through every caller for a single bit.

In the implementation, the flag is cleared at entry so every early return before the schema check leaves it false. It is set to true only when valida_xml succeeds but returns a non-empty error list. If the validator itself fails (erros is empty-optional), that is not a schema refusal. Tests should cover three cases: a schema-invalid sale sets the flag, a config or signing failure leaves it false, and a valid document leaves it false.